When the program directory is read-only (for example after an update, or on an installed copy), the player's settings, statistics and custom games move to the per-user data location. Any files already kept beside the program are left behind, so the player seems to lose their records and games. Also, when a write is interrupted before it finishes, a temporary file stays on disk indefinitely. The player's existing files should carry over to the data location the first time it is used, and stray leftovers from interrupted writes should be cleaned up when the program starts.

Right now `PlayerFileNames` keeps the files beside the program only when the data directory is the program directory and that directory is writable. Otherwise it points Settings, Statistics and CustomGames at the data location and returns. Nothing looks at what already sits in the program directory. A player whose program folder has become read-only starts with empty statistics and no custom games, even though the old files are still there to read. The writes now go through an atomic temp-then-rename step, and the saves are more frequent now that settings and statistics are written when they change. So a process killed mid-write can leave a temporary file next to each of these three files.

Before moving `f` to the data location, I keep a copy of it, `beside`. For each of the three player files I copy the old file across, but only when the target does not exist yet and the source does. That way an existing data-location file is never overwritten, and the copy happens once. The copy goes through `ReadWholeFile` and `WriteFileAtomic`, so the new file is never half-written. A read failure is ignored, and the player simply starts fresh, as before. The copy is best effort, and I don't add message boxes during path resolution.

On both return paths I call `RemoveStaleTemporaries` on the three paths. This runs after the copy, so the copy's own temporaries are cleaned too. CustomGamesTemp is a separate working file, and I leave it alone. Tests should check three things: the copy happens when the target is missing, an existing target is left untouched, and a leftover temporary is gone after resolution.